The participant menu's promote and demote handlers are copies of each other. Each looks up the sender action, resolves the first selected participant's contact, reads the room JID, and calls the chat controller. The only difference is which controller call they make. Any fix to one has to be repeated in the other. I want both paths to share one implementation, with behaviour unchanged.

Today `promoteTriggered` and `demoteTriggered` each do the same steps. They cast `sender()` to a `QAction`, call `selectedOf` to get the selected participants, and take the contact of the first one. If there is a contact and an `m_ChatController`, they call `promoteParticipant` or `demoteParticipant` with the action's `Property::RoomJid` and the contact's address. I'll move that into one private helper, `changeModerator(bool promote)`, declared next to `othersThanSelf` in the header. The two slots then just forward true or false.

Inside the helper I'll return early when the contact or controller is missing. I'll read the room JID once and pick the controller call with the flag. The null guards keep their current meaning. A null sender gives an empty selection, so the contact is null and nothing happens. That means dereferencing `entry` is only reached when `entry` is non-null.

One catch is that `sender()` only works because the helper is called directly from the slot, inside the same signal dispatch. I'll note that the helper should not be invoked from anywhere else.

Tests should check that promote and demote each reach the matching controller method with the right room and address. They should also check that an empty selection or a missing controller does nothing.